Opening a window over an X display that stops answering or drops its connection can hang the process indefinitely, or end it. The start of OpenGL is already bounded. Opening a window should be bounded the same way, giving up with a clear, user-facing reason instead of freezing.

Today GlContext::openWindow calls createWindow directly on the caller's thread, then reads the framebuffer size and sets the swap interval. Before that it only checks initialised and displayConnectionAlive. If the display stalls or closes mid-call, nothing limits the wait. The start of OpenGL already avoids this by running its steps on a detached thread and waiting on the Start's stage. It gives up after kOpenGlStartSeconds, or on ConnectionLost, and then marks the window library stalled. I will declare openWindowBounded in the header next to startOpenGl and reuse that machinery. The hints stay set by the caller. The helper's thread creates the window, reads the framebuffer size, sets swap interval 0 and releases the context, so the caller can make it current on its own thread.

openWindow then takes mFailure from the helper. It also has to word the dead-display failure from windowSystemFailure when glfwGivenUp is true. Tests should pin down two things. A stalled or closed display must yield null within the bound, with the reason set. After that, no further window-library call may be made.